In the temperature history page, the Date and Temperature columns have fixed widths of 100 and 84 pixels. Those widths suit the small font of a handheld, but with a desktop-sized or larger font the long date strings and the "Temperature F"/"Temperature C" header labels get cut off or elided. The columns should keep their current widths when the font is small. They should widen only as far as needed so that every date, every temperature value and both column labels show in full. Cell text should never wrap onto a second line.

Right now the constructor calls resizeSection(0, 100) and resizeSection(1, 84) once and sets nothing else. The widths ignore the table font, the header font, and the header text, which fillData changes between "Temperature C" and "Temperature F". With a bigger font, QDate::toString() output for a long month and weekday name overflows 100 pixels. Any wrapping would make the rows taller, which is also unwanted. So I turn word wrap off and work the widths out from the font.

I add a private fitColumns() and call it from fillData right after the header texts are set, so the header size hint reflects the current Celsius/Fahrenheit label. For the date column I find the widest toString() result across every day of the year, since the widest month/weekday combination can come from any month. I use the displayed date's year, or the current year if the date is invalid. For temperatures I measure "100.00" as a safe widest value. I add padding from PM_FocusFrameHMargin plus a small constant to leave room for the cell margins. Each section gets the largest of the old fixed width, the text width plus padding, and sectionSizeHint, which covers the header label in the header's own font. I keep 100 and 84 as lower bounds so the handheld layout stays exactly as it is. Letting the header stretch or resize to contents would have been simpler, but that would shrink below the tuned widths or follow only the visible cells.

The layout test no longer pins 100/84. A new data-driven test sets 8, 13 and 20 pixel fonts on the page and on the header, and fills a 30-day Fahrenheit month. It checks that the columns are exactly 100 and 84 at 8 pixels, that word wrap is off, and that each section is at least its size hint. It also checks that every cell's text advance plus 4 fits inside its column. On the chart side, the Y-axis labels get a matching fit so they don't run into the ticks.